The document-features inspector's work for each profile is not tied to the rules that consume it. The set of features it collects per profile (optional content, embedded files, associated files, and so on) is kept apart from the rules that read them, so the two can silently drift. Each profile's inspection plan should follow from what its rules actually read, and should still ask for exactly the features each profile has always asked for.

The rule table already records, for every entry, its profiles, category, the facts it reads, its place in the PDF/A and PDF/UA-1 sequences, and its check. The table can now also carry per-entry document-feature needs, each limited to a profile set. The plan of a profile is then the union of what its sequence declares. That leaves the three document-feature entries in this file to state what they read. The PDF/A entry reads optional content, the order of optional content, the embedded-file scan and the embedded-file streams under PDF/A-2 and PDF/A-3 alike. On top of that it reads the embedded-PDF/A check only for PDF/A-2 and associated files only for PDF/A-3. Scoping each need to its profile set, rather than attaching one mask to the entry, keeps PDF/A-2 from collecting associations and keeps PDF/A-3 from opening embedded PDF/A. The PDF/A-1 entry needs only the name tree's EF. The PDF/UA-1 entry needs optional content, non-empty file names and the embedded-file scan.

The constraint that matters is that the derived plans reproduce today's per-profile masks bit for bit. A test should compare every profile's plan against the fixed values. It should also check that every entry with demands reads Fact::DocumentFeatures. And it should show that a scoped need counts only under its profiles. Entries in other areas, such as structure, probably declare the remaining bits, and that still needs a look.